Drawing the ripple effect is slow. For every interior cell of every field row it works out a displacement from neighbouring field heights, clamps the source point into the picture and copies one pixel, all one cell at a time. Most of the field is usually flat, so most of that work only copies the picture's own pixel back into place. I want the ripple to draw noticeably faster, especially over the flat parts, while producing exactly the same pixels as now: the same slopes, the same clamping at the picture edges, and the same handling of row ends.

Today `cRipple::DrawRipple` walks each field row with `c` running from 1 while `c + 1 < width`. For each cell it takes `ox = (row[c] - row[c + 1]) >> 3` and `oy = (row[c] - below[c]) >> 3`, then writes the copy's pixel at the offset position to `out[px]`, where `px = rectX + c - 1`. The cost is all in that per-cell arithmetic and the scattered read. The file already has the eight-lane `Sums8` type, `Load8` and `kLanes` for `StepRow`, so I can do the same arithmetic eight cells at a time.

I'll add a helper that handles cells `c` to `c + 7`. It loads the row at `c`, at `c + 1` and in `below`, and shifts the lane differences right by 3. Because the lanes are 32-bit, that shift should match the scalar int shift. If all sixteen offsets are zero and the eight destination pixels lie fully inside the picture (`px >= 0`, `px + kLanes - 1 <= maxX`, `py` within `0..maxY`), the result is just the copy's row segment, so one `memcpy` does it. Otherwise I build `sx` and `sy` per lane, clamp them to `[0, maxX]` and `[0, maxY]`, and gather. I still need to check that this clamp matches what the per-cell loop does. I'd rather not vectorise the gather itself, because the offsets make the reads irregular. The zero check is the real win, because flat water dominates.

The vector loop runs while `c + kLanes < width`, so its furthest read, `row[c + 8]`, stays inside the row. The existing per-cell loop then finishes the tail from wherever `c` stopped, which also covers fields too narrow for a single group. Nothing outside `DrawRipple` should need to change. A test should draw random and flat fields of several widths (below 9, exact multiples plus 2, and odd remainders), with the rectangle placed so groups straddle the left, right, top and bottom picture edges. It should compare every output pixel against a pure per-cell reference, including negative slopes, where the arithmetic shift matters.